After a screenshot, the app should play its confirmation sound from the file shipped in the program's resources, under Sounds. Nothing currently guarantees that this file is located from the program's resource layout, or that a missing file simply means no sound. A regression would silently mute the confirmation, so the lookup needs a test of its own.

CaptureStore exposes a lookup for the screenshot sound URL, and ResourceLocator decides which roots are searched. I don't want the test to depend on wherever the test binary happens to run from. ResourceLocator can be pointed at an arbitrary program folder through overrideRoots with Roots::forProgram, so I use a QTemporaryDir as the program root. That lets me check two things against the same root. First, with no file present, the URL comes back empty, which is how a missing sound should look. Then, after creating resources/Sounds/screenshot-confirmation.mp3 under that root, the lookup returns that file. An empty file is enough here, because only the location matters, not whether the audio decodes.

The override is process-wide, so I clear it with std::nullopt right after taking the result and before the final QCOMPARE. Otherwise a failing comparison would return early and leave later tests looking in the temporary root. I compare canonical file paths instead of raw strings, because temporary folders can sit behind symlinks (on macOS, /var goes through /private) and the returned URL may not be spelled the same way as QFile::fileName. The test file also needs to include CaptureStore and ResourceLocator. The new slot belongs with the other capture-file tests, just before the simulated picture cases.